When a save loses the race to another program that creates the map file meanwhile (no lock taken), the save fails with TREL_CANNOT_WRITE but gives no message saying why. The user should be told that another program made the file during the save and that this save will not overwrite it.

In renameTemporary, when there is no target yet, I publish the temporary with files.renameNoReplace. If that call fails with anything other than ENOSYS, I return false. Where ENOSYS says the call is not available, I fall back to files.link and then unlink the temporary, and a failed link also just returns false. Both failures leave refusal_ empty, so the caller reports TREL_CANNOT_WRITE with no reason. Yet EEXIST from either call means one specific thing: another program created the target between our check and our publish. That is worth saying, because the user's file is being kept on purpose, not lost to an I/O error.

I'll route both failure returns through one small helper that sets refusal_ only when errno is EEXIST and always returns false. Other errno values keep the silent false. Keeping errno untouched matters, since callers may still read it. In the test, the ENOSYS-then-link case, where the file appears meanwhile, should expect the refusal text containing "was made by another program while this save wrote it". It should also check that the other program's content "7 7\n" survives.